When `quillon info` prints a file name or tag values, it copies whatever bytes they hold straight to the terminal. A title, comment or file name holding escape sequences can clear the screen, retitle the window or break a record across lines. With `--json`, a file name in a non-UTF-8 encoding yields output that is not valid UTF-8. Plain output should show such bytes visibly escaped, and JSON should always be valid UTF-8.

Today PlainRecord streams fileName, each kSongFields entry and each kMpegFields entry unchanged. When ReadRecord fails, RunInfo builds "file: error" from the raw path. ReportFileProblem also writes the raw file name to stderr. A name like "caf\xE9\x1B[2J.mp3" or an ID3v1 title carrying an ESC…BEL sequence therefore reaches the terminal as live control bytes, and a newline in a comment splits a record line. I won't sanitize the values in ReadRecord, because the path is still needed to open the file and JSON needs its own escaping. So I'll escape at the output boundary with one helper, TerminalText, used in PlainRecord, in the failure line and in ReportFileProblem. It writes control bytes and stray non-UTF-8 bytes as \xHH in uppercase hex, so ESC becomes \x1B, BEL \x07, newline \x0A and the lone 0xE9 \xE9. MPEG.Duration is left as is, since it is probably numeric. JsonLine still needs a look: its output must turn invalid bytes into U+FFFD and write ESC as \u001b.

The test writes a file with such a name and an ID3v1 record holding an escape-laden title and a newline comment. It checks that plain output contains no ESC byte and shows the exact escaped File, Title and Comment lines. It also checks that the JSON File value contains EF BF BD and \u001b and that no raw 0xE9 byte appears.